Two test files each build sample rows through knots with their own copy of the same straight-line interpolation. Those copies can drift apart, so that tests describe identical waveforms differently. Every test should build rows through one shared helper and get identical samples for the same knots.

Today `leadRow` fills a heap array of `ECG_ANA_SAMPLES` samples. For each sample it starts from the first or last knot level, then scans every segment without stopping and interpolates with truncating integer arithmetic. The wave-measure test's `pwl` does the same job with its own loop. I am moving that loop into the shared test header as `polyline`, which takes an optional length, and both files will call it. `leadRow` keeps its `unique_ptr<int32_t[]>` return because its callers probably want a raw array. It just copies the returned row, whose default length matches `ECG_ANA_SAMPLES`. `pwl` becomes a thin wrapper, and the repeated beat-train knots move into one helper there.

Adapting `leadRow` into the shared helper instead would have kept its full segment scan and its unguarded `k.first()`. For knots in sample order the two loops give the same samples. The only difference is empty knots: the old `leadRow` would call `first()` on an empty vector, while the shared version yields a row of zeros. The header needs `<QPoint>`. Existing expectations built on these rows should still hold unchanged. A small test could pin down that levels are held before the first knot and after the last, and that interior samples are truncated.